The export benchmark that writes a 1,010,000-row list to an Excel workbook judges our exporter against libxlsxwriter called directly on the same cells. That keeps a third-party workbook library in the build only so a benchmark can use it. It also measures another library's speed rather than the true least cost of making this workbook. The comparison should instead be a floor that needs no outside workbook library: the cost of compressing the very same worksheet XML into an archive. The printed report should say what that floor now is.

Today `rawWrite` works like this. It first turns every row's title into a UTF-8 `QByteArray`. Then it times libxlsxwriter in constant-memory mode: one worksheet, a bold header, a text format on every cell, the three column widths, and the number, title and, on every seventh row, "一等奖" written cell by cell. The printed line calls this "raw libxlsxwriter". The measure tells us how fast one particular library is. It does not tell us how much of our own time goes into work that any writer has to do. It is also the only reason this benchmark includes `xlsxwriter.h`. The sibling benchmark and the reader tests lean on libxlsxwriter in the same way. So dropping it has to happen in all of them together, or the dependency stays.

The floor I want is the sheet's XML, made ahead of time, fed to our zip writer and written to disk. That leaves out the grid, the turning of cells into XML, and every other part. Whatever is left between that number and ours is the cost of the grid walk, the XML generation and the other parts.

I considered writing the XML by hand in the benchmark. Instead I take it from the workbook our export just wrote. After `ExportGridToText` finishes, I read the output file, open it with `ZipArchive`, and pull out `xl/worksheets/sheet1.xml`, bounded by `kMaxXlsxPartBytes`. That way the floor compresses exactly the bytes our writer produced, so both sides do the same compression work.

I feed the XML to `ZipWriter` in 256 KiB slices. The end of each slice is clamped with `qMin` so the last, shorter piece stays in range. This mirrors how the writer hands data over, instead of giving the compressor one huge buffer it never sees in practice. The timer covers compression, `finish`, and writing the file, because writing the file is part of any export.

Some edge cases need care. If the output cannot be opened, or the part is missing or over the bound, `sheetXml` comes back empty. In that case `raw` would be close to zero and would mean nothing. The existing `written` check only catches an empty output file or a reported dialog. It would be worth a look whether the printout should flag an empty sheet too.

The resulting `raw.xlsx` holds a single entry, so it is not a usable workbook. The "raw %.1f MB" size it prints will now be the compressed sheet alone, which is still a fair comparison against ours.

Reading the output back happens after `peak` has been taken, so it does not inflate the memory figure.

Some things around the main change follow from it. The header comment changes, and the printf text changes to "raw, the sheet compressed". The `XlsxReader.h`, `ZipArchive.h` and `ZipWriter.h` includes come in, and `xlsxwriter.h` goes. The `title` and `prize` helpers are probably still used by the grid model, but `<cstdio>`'s `snprintf` use disappears from `rawWrite`, so I should check for unused leftovers. The other benchmark gets the same `rawXlsxWrite`, except that it writes the file out with `writeFile`. Its reader floor also becomes a plain tag count, and the tests build their fixture workbooks with libzip. After all that, the build files should no longer link libxlsxwriter, but that still needs checking.

There is no strict test to add here. When running it, I want to confirm that `sheetXml` is non-empty, that the raw archive's size is close to the compressed sheet part in our own output, and that the floor comes out below our export time.